Opening a data file from the command line currently moves the data folder to that file's folder, so later downloads and dialogs land somewhere the user never chose. Only a file picked in the open dialog should change the data folder. A command-line file or View Current should leave it as it is.

Today the app state holds the current data file only as DataPath plus DataFileName. So SetCurrentDataFile has to make the file's folder the new DataPath. Any file opened from the command line therefore silently relocates the data folder. The app state is moving to a full-path CurrentDataFile, with SetCurrentDataFile leaving DataPath alone. That means the open-file routine must now tell its caller when the folder should change. I considered deciding this inside SetCurrentDataFile with a flag. I prefer to carry the decision in the OpenFileResult. The open routine already knows whether the file came from the command line or the dialog, and the caller already applies the rest of the result (fields, transmitterView, hideMainWindow).

The new field, dataPath, is set to the chosen file's folder for the dialog case. It stays empty for the command line and for View Current. The caller probably sets App().DataPath only when it is non-empty. The header comment should state this.

Callers and tests that read App().DataFileName need to switch to CurrentDataFileName(). Tests should pin down the following. A dialog open changes DataPath. A command-line open leaves DataPath unchanged while still making the file current.